The Advanced settings page always says that the package manager keeps Parcelmoor up to date, and it offers a "Check for updates automatically" toggle. Neither holds for every copy. A build from a clone, or a package file installed by hand, is not updated by any package manager, and nothing on this system acts on the toggle. The page should tell each user where their own newer versions actually come from, and it should stop offering a preference that does nothing.

Today `AdvancedSettingsView` builds the About section's note from a static `packageManagerText()`, which names the package manager no matter how this copy was installed. The General section also holds an automatic-updates toggle bound to `AppSettings::automaticUpdates`. To say the right thing, the page has to know the install origin. Working that out may run processes, so I won't do it in the constructor on the GUI thread. Instead I'll pass a `std::function<InstallOrigin()>` in, run it on a worker, and hold a `QPointer` so a closed page isn't touched. A public `showInstallOrigin(InstallOrigin)` sets the text and reveals the note, which starts hidden. That also gives tests a direct way to drive each origin. The wording should come from a shared source the agent uses too, so the page and the agent's answer to a check never repeat each other. I also need to handle a null function, in which case the note simply stays hidden.

Removing the toggle can leave the General section empty once notification access is granted and that row hides. So `showNotificationAccess()` has to run after the section is in the layout, and the section needs an object name so tests can check it is hidden. The stored automatic-updates key stays the agent's. Tests should pin down four things: the text for each of the four origins, that the sentence appears once the origin is known, that the toggle and any "automatically" wording are gone, and that the check button still posts its signal.